The property-getter helpers used to build the Python classes have names that hide what they do. "member", "field" and "name_field" look interchangeable, yet one reads a plain record and the others read a decoded view against its source. Readers pick the wrong one or must read the template to tell them apart. The helpers should be renamed so each says what it reads and returns, with every class definition updated to match.

Right now `member<&C::x>` takes a plain record and hands `record.*Member` to `to_py`. `field` takes a `Decoded<...>` view and goes through `located_to_py`, which reads a located string back as text, or None when it is absent. `name_field` gives "" instead of None. The names say nothing about plain record versus decoded view, or None versus empty. So I am renaming them to `record_value`, `decoded_value` and `decoded_name_or_empty`, and updating the comments to say the same thing, including that the name getter is also meant for a key reference's name. I am only renaming. The signatures and bodies stay the same, so behaviour cannot change.

In this file, the SdlDescriptor and SdlVariable properties switch to `record_value`, and so do the PythonParam, AgeDescription and PageEntry definitions elsewhere. The PythonFileMod definition moves to the two decoded names. Because these are templates, any use of an old name I miss will fail to compile, so I should search the whole project. The existing property tests should pass unchanged. They are worth keeping because they confirm that `name` still gives "" and `python_file` still gives None when the value is absent.